Community cards and the account page currently show whatever picture address an item or user document holds: avatars and listing images alike. Those addresses can be written past the app's own forms, so a card may load pictures from anywhere. Only pictures held in the back end's own storage should be shown. Anything else should appear empty or as the default avatar, as the world chat already does for attachments.

Right now avatarOf returns the author's `avatar` text as soon as the document has that key, and cardData copies every string in `imageUrls` straight into the card. Neither checks where the address points. The world chat already has the logic to recognise the back end's own storage, meaning the local storage folder or the shared server's "/storage/" at its origin. I'm pulling that into a shared pictures::OwnStorage that TrustedSources also holds. Reusing it here beats writing a second storage check in the community rules. So avatarOf and cardData each take an OwnStorage& and the header includes its header. Passing it in, and not reading the configuration inside, keeps these rules testable. The account page can use OwnStorage::configured() itself.

Edge cases: a missing author or a document without `avatar` still gives the default. An empty avatar still stays empty, since it means "no picture" and should not become the default. A non-empty avatar outside own storage falls back to the default. A foreign image URL goes through pictureOr with no fallback, which probably yields an empty entry. Every caller of cardData and avatarOf needs the extra argument; I still need to find them all. The tests should use a fixed OwnStorage with a cloud server address and one own-storage picture. They should pin the default, empty and own cases, and show that a file:/// image is not passed through.